The sort benchmarks only measure random data: 1,000,000 random integers and 100,000 random strings, each against std::vector and std::sort. No case uses many equal keys. The engine's integer array sort probably degrades badly on that input, and nothing shows it today. I want a benchmark that sorts an array of equal integers next to std::sort on the same data, so the cost is visible and can be tracked.

The benchmark file times appending to and sorting engine arrays against std::vector plus std::sort, and all its inputs are random. My understanding of the engine's partition is that every entry not greater than the pivot goes left. That needs a look, but if it holds, an all-equal array splits off one element per pass and the sort turns quadratic, while std::sort stays n log n. Random data never reaches that path, so the gap stays hidden. I am adding a paired case rather than changing the sort itself here. The benchmark should make the regression measurable before and after any fix to the partition.

For the engine side I create an array with RuntimeCreateArray and grow it with RuntimeArrayCreateAddIndex up to index EqualCount - 1. I rely on unwritten slots reading as zero, which gives all-equal data with no fill loop. Then I sort with RuntimeIntArraySort and dispose each iteration. The vector side builds EqualCount zeros, sorts them, and calls DoNotOptimize on the front element. I keep EqualCount at 20000, well below the random sizes, so a quadratic run still finishes in reasonable time. Both cases report items processed and millisecond units like the existing ones. The header comment should also mention the equal-key sort.